The clipboard tests have two separate helpers that do the same job: opening the clipboard for a window of their own and reading a format's whole block as the program does. The ClipboardData tests use one pair and the text tests use another. I want a single shared helper for opening the clipboard and reading a block, and every test using it. That way there is one place to keep correct.

Today this support header defines `TOpenClipboard`, which creates a window, opens the clipboard and undoes both in its destructor. It also defines `Block(format)`, which locks the format's block and copies `GlobalSize` bytes, or returns empty when there is no block. The ClipboardData tests instead include a probe header and use `TOpened` and `BlockBytes(handle)`. I want the opening and reading helpers in a small header of their own, so tests that have no use for the MIME helper or the sample text can include just that part. This header will include the new one, so its current users keep compiling unchanged, and it keeps only `MimeData` and `Sample`. I prefer `Block` taking a format over a handle-taking helper because almost every call reads a format of the open clipboard.

The ClipboardData tests switch to `TOpenClipboard` and `Block`. The freeing test still takes the raw handle from `GetClipboardData` to check that `GlobalLock` fails once the contents change. I still need to check whether anything else uses the probe header before deciding its fate. The existing expectations should hold without edits: the trailing zero stays in the block, data is refused before opening, and rendering happens once per open.